Today each report row's texts are drawn one by one as the row is laid out. Only the page's lines are drawn together, after the footer. Each page's row texts should instead be drawn together once the page's last row is laid out, so that a page's output keeps its texts grouped rather than scattered row by row.

Right now runOnto draws each body row straight onto the painter. When a page ends, either because the next row would cross footerTop or because the rows run out, it calls footer_->draw and then drawLines. Those two calls are repeated at both places. I want the body's texts to gather into a per-page collection on ReportRun, which I'll call rowTexts, a PageTexts. A gatherTexts flag, set only around body_->draw, tells the sections that they are laying out a row. Header and footer texts keep drawing directly.

Since the page ending now does three things, I'll pull it into a private finishPage(run, footerTop). It draws rowTexts, then the footer, then the lines, and it replaces both duplicated pairs so they can't drift apart. The class comment has to say the new order. Something still needs to clear rowTexts between pages, probably inside its draw; I should check that. A test should pin down that a multi-page report draws each page's row texts exactly once, on their own page, before that page's footer.